The file-panel test fixtures do not yet cover two needs. The first is a plug-in level where ".." at the module's root should leave the level through the panel. The fake module cannot act like that today. The second is that the fake module defaults to being "local". When tests run, that lets the panel change the test process's working directory, which can leak between tests. I want the fake module to stay non-local by default and to be able to model a closable plug-in level. I also want a shared fixture that sets up a focused panel over the fake module on a recording screen, so each test does not rebuild that scaffolding.

At the moment FakeModule sets `local = true`. I expect a local instance lets the panel follow directory changes into the real process directory, though I should confirm how VFilePanel uses that flag. Tests that navigate the fake tree should not touch the cwd, so the default becomes false, with a comment saying why. Any test that really needs local behaviour can set it on purpose. I still need to check whether existing tests rely on the old default.

For plug-in levels I add a `closeAtRoot` switch and a back-pointer to the owning `VFilePanel`. In the directory-change callback, when `closeAtRoot` is set, `current` is "/" and the path is exactly "..", the module calls `VPanelClosePlugin(panel)` and reports success instead of trying to join the path. The call is still appended to `directoryCalls` first, so tests can assert that ".." was requested. I picked this instead of adding a fake ".." directory entry because closing a level is the panel's job, and the module only signals it. The pointer starts as nullptr, so it has to be cleared when the panel goes away.

To stop every test from repeating setup, I add a `FilePanelTest` fixture. SetUp resets `VDesktop::Hooks()` and forces TZ to UTC so time columns come out the same on any machine. `WithPanel` builds a RecordingConsole of the given size. Inside `RunDesktop` it creates the panel, using the full screen unless a rect is passed, opens the fake instance, focuses it, runs the body, then destroys the panel and clears `module.panel`. Picture, Attrs and At expose the console only while the body runs. Tests should cover ".." at the root closing the level, ".." below the root still navigating, and the process cwd staying unchanged.